Grouping in the picture editor has no depth limit. A user can keep grouping a group with another object until the nesting goes past what a saved picture can hold, and such a picture cannot be read back. Grouping should be refused once the new group would exceed the deepest nesting a picture allows. The picture and selection should be left untouched, and no undo step should be recorded.

Every group the editor makes goes through CPicEditWnd::GroupSelection. The comment there already says it is the one place to check rules on what a group may hold. Today it calls SaveUndoState at once and inserts the new group before the first selected object without checking how deep the selection already nests. I'll compute the deepest CDrawGroup::NestingOf across m_selection. The new group sits one level above that, so if deepest + 1 exceeds CDrawGroup::kMaxNesting I refuse: delete the group that was passed in (the caller hands over ownership), beep with MB_ICONWARNING, and return before SaveUndoState. A refused attempt then leaves no empty undo step behind. Checking here rather than in each command handler keeps the rule in one place. A plain rectangle counts as depth 0, so an ordinary first grouping is never blocked.

The test builds groups up to exactly kMaxNesting by repeatedly grouping the latest group with a fresh rectangle, and asserts that NestingOf reaches the limit. One more grouping must leave both the objects and the selection as {deepest, rect}. A single undo must then return the state from before the last successful grouping, a group one level shallower. That proves the refusal saved no undo state. Nearby child-list code in UngroupSelection may also move to ReleaseChildren while I'm here, which needs checking against the group class.